Saves of files with very long names leave temporary files behind that the leftover clean-up never removes: it cannot tell which file such a shortened temporary name belongs to. On top of that, shortening the name can split a UTF-8 character, so Windows gets a broken name to open. Leftovers of long-named files should be found and removed like any other, with the shortened name always ending at a whole character.

Right now AtomicFileWriter::open builds its temporary name inline as a dot, the first 200 bytes of the base name and ".tmp". RemoveSaveLeftovers searches for ".*.tmp" and works out the target by reading the name back, so once a name was cut the target cannot be recovered and the leftover stays for good. The cut at byte 200 also ignores UTF-8, and open hands that name to Windows as UTF-16. Reversing a lossy cut cannot work. Instead I declare one function in this header, SaveTemporaryName, that open uses and the clean-up reuses. The clean-up will list every entry in the folder, compute the temporary name of each plain file and match leftovers forward. When the cut would land on a continuation byte, it steps back at most three bytes to the start of the character.

Two names that share their first 200 bytes now share one temporary name. That leftover may be the only copy of either file's save, so it goes only when every file that maps to it is a plain file written after it. The header comments need rewriting to say this. Tests should check names of exactly 200 and 201 bytes, a 255-byte name, and a Cyrillic name whose cut falls inside a letter and must keep 199 bytes. In each case the writer should create exactly the expected temporary name and the clean-up should remove its leftover. A shared leftover should stay until both files are newer than it.